The arithmetic for a single period is written out by hand in many places: the simple forward rate from two discount factors, the daily compounding of overnight fixings, the rate of a running period, and the discounted coupon. It appears in the bootstrap's leg value and pillar pricer, the model's discounted cash flow, the daily discount table, the swap pricer, and the plain reference algorithms in the fast-path equivalence test. Every copy has to group its operations the same way for the bit-exact comparisons to hold, so a small rewrite in one place can break equality somewhere else. I want one definition of this period arithmetic that every path uses, with unchanged results.

The test builds plain versions of the bootstrap price and the model price from public pieces, then checks that the fast paths agree bit for bit. Right now those plain versions spell out the formulas themselves. `plainPrice` computes a floating rate as margin plus `(df(start) / df(end) - 1.0) / fraction` and adds `df(payment) * rate * fraction`. `plainModelPrice` handles forward periods, compounds each fixing as `(1.0 + fixing * fraction) * g`, builds the running rate with or without today's fixing, and sums `fraction * notional * (rate + margin) * df`. The production paths hold their own copies of the same expressions. The bootstrap has private `forwardRate` and `periodValue` helpers, and the model, the daily discount table and the swap pricer each write the arithmetic inline.

The bit-exact check depends on every copy doing its floating-point operations in the same order. Today's-fixing growth shows how fragile that is. The test computes `((1 + f0·frac)·g) / df(e)` and then multiplies by `df(h)`. The swap pricer writes `dfs[h] * (growth / dfs[end])`. The two agree only because of how the parentheses fall. Any rearrangement would count as a failure of the fast path even though it is really a difference in how the formula was written.

So I am moving forward rate, compounding, running rate (with and without the next-business-day step), the instrument coupon and the margin-bearing coupon value into one shared period header, and every path will call it. The test will call it too. I considered keeping the test's hand-written formulas as an independent oracle. That would keep the real risk, which is that equality depends on how each file happens to group the terms, and it would not add any independent check of the math. Once the test calls the shared kernel, it no longer verifies the kernel, so the header comment has to say so. What the test proves is the rest: discount-factor caching, the order of the sums, and the realised growth walk. The kernel may need its own small test against the definitions, and I still need to check whether one exists.

Grouping has to be kept exactly as it is. Margin stays outside the forward rate, added as `margin + forwardRate(...)`, which matches the old bootstrap helper. `fraction * notional` is computed before it is passed to the coupon function, as all callers did before. The running-rate-from-next function must divide the compounded growth by `df(end)` before multiplying by `df(next)`. Compounding must multiply `(1 + f·frac)` by the running growth in the same order as before. The guards stay at the callers: `v >= e` or `tau == 0.0` gives a zero rate before any division. The missing-fixing error also stays at the caller, and the shared helpers should not add checks of their own.

Besides the test, the bootstrap loses its private helpers, and the model, the daily discount table and the swap pricer switch to the shared calls. Each needs the new include. The test should still pin exact equality between the fast and plain bootstrap and between the fast and plain model price. It should do so across forward-only legs, running periods with and without a fixing on the value date, and payments on or before the value date that are skipped. Those cases exercise the caching and summation the test exists to prove.